On the start screen of the main window, the tile area does not fit the window. At the window's first size and on a 1366×768 screen it needs a sideways scroll bar, and some group headings are cut off or partly out of view. Users on small laptop screens have to scroll sideways to reach tiles and cannot read every group's name. Wanted: at both sizes, every tile group and its whole heading show without any sideways scrolling.

The tiles live in a TileControl, a scroll area whose inner widget holds the group headings as labels and the tiles themselves. At the window's own first size and at 1366×768, the inner widget probably comes out wider than the viewport. That brings up the horizontal scroll bar and pushes some headings past the visible edge. Headings may also get laid out narrower than their text, so they are clipped even where they sit in view. The layout work is in the tile control, which still needs a look. Before I change it, I want a test that states exactly what "fits" means, so the change can be checked against it.

The test shows the window and tries two sizes: its own starting size and 1366×768. For each one it processes events and then checks five things. The horizontal scroll bar is hidden. The inner widget is no wider than the viewport. Every label whose text is one of TileGroupCaptions() lies wholly inside the viewport rectangle once mapped into it. Each such label is at least as wide as its text's horizontalAdvance. I pick headings by matching their text against TileGroupCaptions(), not by trusting every label, because tiles may carry labels of their own. Counting the matches guards against a heading that is missing or misnamed, which would otherwise let the test pass without checking it. SCOPED_TRACE on the width tells me which of the two sizes failed.